A new radio window often opens narrower than its front panel. The panel has no scroll bars, so part of it is cut off until the user widens the window by hand. The window should open wide enough to show the whole panel, but never wider than the main window's client area.

Today CRadioFrame::SetPaneSizes only sets the splitter geometry. In compact mode it sizes the tool column, and otherwise it sizes the panel row to the panel's height. Nothing makes the frame as wide as the front panel's GetTotalSize().cx, so the frame keeps whatever default width it was created with. I'll add a helper that computes the width the window needs and grows the window to it. That width is the wanted client width plus the non-client border, taken as window width minus client width. In compact mode the tool column and the splitter gap also count toward that client width. The result is capped at the parent's client width.

The helper only ever widens the window, never shrinks it. It keeps the top edge where it is and moves the left edge back into the parent so the window fits. The layout test should check that either the client area covers the panel's width or the window already fills the parent's width.